Three benchmark files each build their own copy of the large painting: the sample photo upscaled to 2268 × 1512 and traced at colour depth 52, about 7,700 shapes. The copies have already drifted in small ways. The print-template benchmark should open exactly the same painting as the main window's benchmarks, and it should come from one definition so the painting cannot quietly diverge between suites.

Right now, LargePainting() in the print-template benchmark has its own static lambda. It loads coffee.png from PIGMENTARIA_SAMPLES and stretches it with smPrecise into a 24-bit 2268 × 1512 picture. Then it runs a TImportSession with null progress and null messages at ColorDepth 52 and returns the traced shapes. The desktop print benchmark and the main-window benchmark carry near-identical copies of this code. One of them moves the shapes out of the result with std::move and the others don't, so the duplication has already begun to wander. If someone changes the size or the depth in one copy and forgets the others, the suites stop measuring the same painting.

I'll move the construction into a shared bench header as bench::LargeBenchShapes(), still a lazily built static. Each benchmark then calls it. I'll keep this file's LargePainting() as a thin wrapper so its callers don't change, and change its comment to say the main window's benchmarks open the same painting. I'm not going to add file writing to the shared helper. The main-window benchmark still writes the shapes to its own temp .kvp file, and the desktop print benchmark clones them into its document. The import_session include here may no longer be needed, but I'll leave it and check later. A quick check should confirm that the shape count the main-window benchmark reads back stays around 7,700.